When a station uses the shared MariaDB order store and its connection to the server drops, for example because the server restarts or the network blips, every statement after that fails until the program is restarted. The station should recover by itself. A drop between transactions should go unnoticed, and the station's own tables, such as its print list, should be available again. A drop in the middle of a transaction must not half-save work or let later statements land outside the transaction. The whole transaction should fail cleanly and report that the changes were not saved, and the next transaction should work normally.

Right now MariaDbConnection holds a single st_mysql handle that Connect opens once. Connect then sets the session's ANSI_QUOTES and READ COMMITTED modes, and OpenShared creates the station tables once. Nothing keeps the ServerProfile around, so once the server kills the connection every Run, RunEach, Command and ReadRaw fails forever. The session settings and the station's own tables belong to that one connection, so even a fresh handle would need them set up again.

I will keep the profile in the object and move the opening and session setup into a private Open. Callers can register the station's table creation with SetOnConnect, which runs it now and again after every reconnection. Each public statement method wraps a private "Once" version in a single retry helper, instead of patching reconnection into each method. Before an attempt, the helper reads the server status. If the attempt fails, it uses mysql_ping to tell a failed statement apart from a lost connection. If the connection was lost while SERVER_STATUS_IN_TRANS was set, silently reconnecting would let the rest of the transaction autocommit piecemeal. So in that case I mark the transaction as lost, drop the handle, and refuse every statement until the caller ends the transaction. Outside a transaction, the helper reopens and tries exactly once more, and if the reopen fails it keeps the original error alongside the reconnect error. EndTransaction replaces the raw COMMIT and ROLLBACK commands. On a lost transaction, a commit reports failure and a rollback succeeds, since the server already discarded the work. First it clears the flag. OrderStore::Finish and ReadOnlyQuery need to call it.

The test should kill the store's connection through the fixture, which needs a Server() accessor on TestStores. It should check that a count still works afterwards and that the print list can be appended to. Then, inside a transaction, it should kill the connection and verify that later appends fail, that Commit fails, that no rows from that transaction were kept, and that the next append succeeds.